When a command such as login or msg send reaches many units, the tool prints nothing until the slowest unit is finished. A failed unit shows only "failed", with no reason, and there is no closing count. Scripts have nothing structured to read, and when a unit misbehaves an installer cannot see which requests went over the wire. Each unit's line should print as soon as that unit ends, and a failure should say why in plain words. Each run should end with a count. `--json` should produce one document, `-v` should log each request without ever showing the password, and download and firmware should accept a list of units.

Today a per-unit command prints its table only when the whole run is over. The rows come in the order the units were named: for `--unit 4,2-3,2` that is 4, then 2, then 3. Each row ends in a bare "ok" or "failed". With eighty units and one of them slow, the operator stares at an empty screen. When a unit fails, the only clue on stdout is "failed", and stderr gives just the name and address under "Connection failure to the following units." The parallel runner already knows when each unit ends, and it can now tell failures apart (login refused, restarting, timed out, unexpected reply, busy). That information just never reaches the output.

The change I want is a reporter that hears about each unit as it ends and prints that unit's row then, flushing at once. A failed row becomes "failed: " followed by the reason text, for example "failed: login refused" or "failed: local file (no message \"Gone\")". After the rows comes a summary such as "2 units: 1 ok, 1 failed", or "1 unit: 1 ok, 0 failed" in the singular. When one command makes several runs, as msg send does with the siren and then the messages, each summary line is prefixed with its step name. The output shows both summaries after the second run's rows, so they are probably written together at the end. The stderr block for failures keeps its current text.

I could keep the rows in naming order by buffering them and releasing each one once every unit before it has ended. I'm not doing that, because it puts the slowest unit back in charge of when the operator sees anything. Finishing order is the honest one. The cost is that the tests can no longer compare stdout exactly for concurrent runs. They need to sort the lines before comparing. For msg send, they split the output at "messages:" and sort each half, because runs still follow one after the other even though units within a run don't. Firmware across "3,1" seems to go one unit at a time, so its rows can still be compared exactly in the order given.

`--json` replaces the table with a single document. It holds the command, the system, the ok and failed counts, and a units array. Each unit entry carries its number, name, address, result, a machine-style reason such as "login-refused" or "restarting" (empty when the unit is ok), and elapsedMs. `-v` logs each HTTP request to stderr with host:port, method, path and status. A unit that never answers shows status 000. Neither stream may ever contain the password or the credential text.

download now takes `--unit` and firmware takes a positional unit list. Units that are not named must see no requests at all. A unit number that doesn't exist should make the command exit with status 2.

The tests should check the sorted tables with their reasons and summaries, and the JSON fields for a mix of ok, refused and unreachable units. They should check the verbose lines and that "secret" and "r4000" appear on neither stream. For download, only unit 2 should log a file_download request; for firmware, only units 1 and 3 should restart. Streaming needs a test of its own. The usual helper captures output only after the process exits, so this test should start the binary through popen, delay unit 2 by 2500 ms, and read the first line. It then asserts that the remaining output arrives more than 1500 ms later, which shows that the first row did not wait for the slow unit.